A pushdown run reads a large table one batch of pages at a time, even where long stretches of pages hold no find text. That makes big, mostly unmatched tables slow to get through. Where recent pages held nothing, the run should read two halves of pages at the same time on its two connections. It must still change every row exactly once, even when new row versions land on pages still to be read. A row the server refuses should be reported while every other row is stored. When the two halves collide in a unique index, the run must not stall for the full lock wait.

Today the run opens its second connection the first time it needs one. After that, batches are pipelined: one batch's statement runs on one connection while the previous batch is read, recorded and committed on the other. Each connection sets `lock_timeout` to 10000 once, in the `PushdownTable` constructor. The existing test `growingReplacementChangesEveryRowOnce` fills a `fillfactor = 100` table with 3000 rows of 'a' and replaces 'a' with 'aa' in batches of 200. It checks for no error reports, 'aa:3000', 3000 log lines, and versions having moved past page 14.

I want pages where nothing was found lately to go as two halves at once, each in its own statement on its own connection. The risk is doubling. With full pages every grown version moves to another page, mostly later ones. Both halves write versions that later batches read, so those batches must pass over the run's own versions. If a row were rewritten twice, 'aaaa' would show up in the counts, and the log line count would exceed 3000. So I make the existing test data-driven.

The 'from the first page' row keeps the old path. 'After a page without it' inserts 300 'z' rows first. The 'z' rows fill leading pages with no find text, so the pair path is actually taken. The expected counts then carry ' z:300'.

Refusal needs its own case. I add `CHECK (s <> 'aab')` and make one row 'ab', so its replacement 'aab' is refused. A refused statement in a pair takes the other half down with it. Both halves then go again one by one, and the offending batch narrows down to the single row. The test pins exactly one error report and 'aa:2999 ab:1'. That shows that nothing else was lost or changed twice in the retry.

The subtler case is two uncommitted halves meeting in a unique index. One statement waits on the other's transaction. That transaction cannot commit, because the client waits for both answers before committing either. The server never sees a deadlock cycle, since the second session merely sits idle inside its transaction. So the wait runs until `lock_timeout`, and 10000 ms per collision is far too long. I give `startBatch` a lock wait parameter and set `lock_timeout` locally in the transaction alongside the existing planner settings. The default stays the constructor's value, now named as a constant. The pair path can then pass something short and fall back to going one by one after a refusal, as the record walk already does.

The new test `halvesThatMeetInAUniqueIndexGoOneByOne` puts 'pa' at row 500 and 'pb' at row 1500 in a unique column. The other rows are 'q' followed by the number, which hold neither find text. Both 'a' and 'b' map to 'c'. I expect one error report and 'pb pc' remaining: the earlier row takes 'pc' and the later one is refused. The test only completes promptly if the short wait works, though it asserts outcome, not timing.

Since pairs need the second connection early, I also open that connection asynchronously while the first batches run. `laneConnection` then takes whatever the background open produced, and the shape check still applies. If opening fails, the one connection still does it all. I should still look at how the pair path counts found rows and clears the state of the pending previous batch.